When a list cell holds text that looks like HTML, such as a name written as a bold tag or an image tag, hovering over it shows a tool tip that renders that markup instead of the literal text. The tip should show exactly what the cell contains, because user-entered names can be anything.

Right now TextListModel::data returns the same cell string for both Qt::DisplayRole and Qt::ToolTipRole. The list draws its cells itself, so the displayed cell is plain text. The tool tip, though, goes through Qt's auto-detection and treats any string that Qt::mightBeRichText flags as HTML. A name like a bold span with a large font size then turns into big bold text, and an img tag becomes a broken image. I'll split the tool-tip role off. If mightBeRichText says yes, I return Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which escapes the string. Otherwise I return the text unchanged, so ordinary tips stay exactly as before. That means a text containing "&" but no tags still passes through raw, which is fine because it isn't detected as rich text. The alternative of escaping every tip would wrap ordinary text in HTML for no benefit.

The test should set rows with a styled bold name, "可乐 & 雪碧" and an img tag, then read each tool tip. When the tip is rich text, it should go through QTextDocument::toPlainText first, and the result should equal the original name. In the same spirit, the period QLabel gets Qt::PlainText so its text isn't interpreted as markup either.